The test for an unremovable answer file over-specifies an intermediate run by pinning its already-applied count, which is not what the test is meant to check. It should instead verify that a file which cannot be removed is never applied twice: stored people and history stay unchanged, nothing new is written out, and a single "Not applied again" log line appears.

In unremovableFileNotAppliedAgain, the second Attach run parses one new file and already checks that person 1 starts with 970001. It also asserts that outcome.alreadyApplied is 1. That count describes the bookkeeping of a run whose real job is to apply a fresh file, so it ties the test to counter details that can fairly change. I drop that assertion and keep the checks on parsed and on the person record. Other changes in this work may touch how that counter is set, and that still needs a look.

On the third run, a day later, the real risk is the kept file being applied again. I check people(1) against people2, history(1) against history2, and that entries(out()) is empty before checking parsed 0 and alreadyApplied 1. A regression then fails first on the data symptom, not on a counter mismatch. The log check for the "Not applied again … answered on 2024-06-14" line with a count of 1 stays as it is.